The walking-picture step (frames 0 to 7, then back to 0) lives only privately in the player-update file. The ball-mirroring code has its own inline copy of the same expression. The two could drift apart. One shared step is wanted so every caller cycles frames identically.

Today AdvanceAnim sits near the top of this file as a file-local helper. It sets animFrame to 0 once the frame is 7 or more, otherwise it adds one. MirrorBall in another file repeats that expression by hand instead of calling the helper. That happens because nothing declares the helper where other code can see it. I want to declare it in the header next to IntegrateForward and IntegrateBack, with a short comment on the 0..7 cycle, and have MirrorBall call it. I could also put an inline copy in the header, but one definition here is simpler.

I also move the definition down, after RemoteBallKeys and just before IntegrateForward, so it sits with the integration code that uses it. The behaviour does not change: the same test at 7 and wrap to 0. If it is still marked static or sits in an anonymous namespace, that needs a look, because it must have external linkage now. A test should pin down the wrap from 7 to 0 and the step from 0 to 1. It should also check that a mirrored player's frame advances, perhaps using a running league match set up in the test helpers.